If the simulated fiscal printer is switched off in the middle of a receipt, the open document is lost. When the printer is switched on again, that receipt should be cancelled, printed as cancelled and counted, just as a real printer does. Otherwise the memory and the roll disagree with the document that was left open.

Today FiscalMemory holds the rates, the daily records, the journal head and dayOpened, but nothing about a document in progress. Whatever is open lives only in the running printer, so a new Printer::open on the same memory file has no way to know that a receipt was interrupted. I want the memory itself to carry what is open, as a string field: "receipt", "invoice", "packaging", "form" or "footer", and empty when nothing is open. Keeping it in the persisted memory, rather than in a separate state file, means it is committed together with the totals. On opening, the printer can then cancel the document, print "*** PARAGON ANULOWANY ***", bump day.cancelled, and clear the field.

The parser has to reject unknown kinds, so I plan a small predicate, openKind, that also accepts the empty kind. Serialization has to round-trip the field. Because the field joins the defaulted operator==, comparisons such as FiscalMemory{} also cover it. Tests should pin down several things. A receipt left open is cancelled on reopening. The text form round-trips with open set. A truncated file that leaves a receipt open still keeps its committed prefix and opens again.